When the program starts and finds a recovery copy, the question whether to restore it does not come in a way users can trust. It should only appear once the main window has been painted, and it should sit over that window, not under the splash or somewhere unrelated. While it is open it must be truly modal: a keyboard shortcut such as Ctrl+N must not reach the year behind it. Clicking its "Wiederherstellen" button must be what answers it. The restored year then shows as "Unbenannt[*] - Wattimo". Preparing the data folders should also not hold back the first picture.

Today the first start does its work before anything is on screen. In CPelmo1View::OnInitialUpdate the first-start branch shows the splash and then calls PrepareDataFolders to set m_bFallbackFolder, all before the event loop has painted the chart. The recovery question probably comes from the same early part of the start. So it can come up over an empty or half-built window. The splash also probably asks to stay above every other window, which would let it cover the question.

I want the start to have two halves. InitInstance builds and shows the window. The rest runs after the window's first paint: preparing the folders (a separate PrepareFolders on the view), setting up the recovery watch, and asking the recovery question. The app exposes IsStartFinished so callers can tell when that second half is done. The splash drops WindowStaysOnTopHint and gets the main window as its transient parent, so a later dialog can come over it. I could keep everything synchronous and force a repaint before asking. But that paints outside the normal loop and still leaves the folder work in front of the first picture, so deferring until after the paint is cleaner.

The fixture has to follow this. Start becomes StartWithoutWaiting plus a loop that pumps events until IsStartFinished, with a 20-second deadline that reports a failure. Tests that need to watch the first paint, like the splash repaint test and a new data-folder test, use StartWithoutWaiting directly.

For recovery I want one test that runs the real box. It leaves a copy of m_twoMonths and sets the message-box responder to empty, then drives the dialog through a modal driver. The view does not exist before Start, so I can't filter its events directly. Instead an application-wide event filter, installed before the window exists, counts Paint events on any CPelmo1View. When the box appears, the driver checks four things. The chart must already have been painted. QApplication::activeModalWidget must be the box. The box's window handle must have the frame's window as transient parent. And a Ctrl+N sent through QTest::keyClick to the frame's window handle must not fire FrameWindow::commandRouted. I send the key to the window handle, not the widget, so it goes through Qt's modal blocking the way the window system would deliver it. The commandRouted connection lives only around that key press, so later commands don't count.

To answer, the driver finds the QPushButton labelled "Wiederherstellen" and clicks it with testsupport::Click rather than calling done on the dialog. That proves a real click answers the question. If the button is missing, ASSERT_NE stops the driver. Afterwards the document must equal m_twoMonths and the title must read "Unbenannt[*] - Wattimo". The test file needs QApplication, QPushButton, QTest and QWindow, plus the dialog-driver support header.